The utility window's layout code has become hard to work with. All of its controls are built in one long setup routine for frmUtil: the Commands, Configuration, Status, Log and Message frames, plus the two timers. Reading it means scrolling through every frame to follow how the splitter and the two columns fit together. I'd like that code reorganised so each frame can be read and changed on its own. The window must look and behave exactly as it does now: the same object names, tab order, stretch factors, splitter sizes and message-area height.

FrmUtilUi::setupUi currently builds the whole window in one pass. It creates a splitter with a left panel and a right panel, each holding a margin-free QVBoxLayout. Then, in this order, it creates the Commands frame on the left, the Configuration frame on the right, and the Status frame on the left with stretch 1. Next come Timer1 and tmrJobWatch, both at 1000 ms, and the Log frame on the right with stretch 1. It then wires the splitter (stretch factors 0 and 1, sizes 440 and 640). Last it builds the Message frame under the splitter and installs the root layout. A single QLabel* label is reused across the frames as the out-parameter of makeField. The Status section alone runs through two groups: the fields in rows 0 to 6, and the sort-progress block with lblSort, the bar and the button row at row 10.

The need is readability, not a fault. The function is long enough that the frame boundaries are only comments, and state such as the shared label pointer runs quietly across all of them. I want one builder per frame, each taking its parent panel and returning its QGroupBox. setupUi then reads as a short assembly of the splitter. Status is still large, so I'll split it again into one part for the fields and one for the sort progress. Both get the frame and its QGridLayout. The column stretches (1 and 3) and the row stretch at 11 stay in the Status builder after both parts have run.

The main hazard is creation order. Qt's default tab chain follows the order in which widgets are created, so the builders must be called in the same sequence as today: Commands, Config, Status, then the timers, then Log, then Message. That means creating rightPanel and filling Config before Status, even though Status goes into leftColumn. It reads a little oddly, so I'll keep the comment about Configuration sitting above the log. I could have grouped calls per column, all left then all right, but that would reorder the tab chain, so I'm rejecting it. The header comment on the builders should say they are called in tab-chain order so nobody "tidies" them later.

Smaller details. Each builder that uses makeField declares its own local label instead of sharing one. The message builder returns its frame and setupUi assigns it to frmMsg. lblMsg is still a member and keeps its five-line minimum height. The builders go in a private section of the struct, with setupUi staying public. The header needs a forward declaration of QGridLayout for the two Status helpers. In the screenshot tool, main has the same problem: the running-sort capture sits inline. I'll move it into its own helper that returns a bool, so the early `return 1` becomes `return false` and main folds the result into ok.

Other things to check: any code that looks up children by object name must still find everything, since the names are unchanged. Parents must not shift. Commands and Status are parented to leftPanel, Config and Log to rightPanel, and Message and the timers to the form.

For tests, I'd pin down that every named control is still found under frmUtil, and that the focus chain from lstCommand through the Status, Log and Message controls matches the current order. I'd also check that the splitter still reports its two panels with the same stretch factors. The screenshot tool should still produce utility-running.png and fail with the lblMsg text when no sort is seen running.